The Saturixplan, Defiraplan and Perfuvaplan test fixtures each carry their own copy of the same setup. Each builds a program directory with a "Data" folder, the host records, a main window with a home frame, and a comm holder on port 60601, and each has its own recordBytes and byte helpers. The copies drift and every new tester plug-in adds another. The Saturix fixture should rest on the shared tester test support, configured with the Saturix instrument. Its existing tests should keep working unchanged while the per-plug-in boilerplate goes away.

Today SaturixTest derives from kvtest::TempDirTest and does the setup itself. SetUp makes the "Data" directory, creates a QWidget main window and a Tkv480Frame home frame, and fills hostInfo with homeFrame, mainWindow, the VSIcommClass holder and defaultPort 60601. TearDown resets the window. The fixture also owns recordBytes(frame), which joins the bytes of frame.records. The free helpers hand-roll the joined record bytes and the 5280-byte table where byte i is i * 13 % 251. The Defira fixture has the same code with different file names and table size, and Perfuva's fixture and transfers test repeat it too.

I'll make SaturixTest a kvtest::TesterFrameTest built from saturixInstrument(). It takes over the directory, the host records, the window and the home frame, so SetUp, TearDown and the members can go. File writes will use writeAutoSeqFile and writeTableFile instead of naming "Data/saturix.asq" and "Data/sin.dat", since the instrument probably knows those names. The byte helpers will call kvtest::recordFileBytes, text and countingImage(5280). recordBytes becomes the shared free function, and a using-declaration for it and for text keeps existing test bodies compiling. The alternative of a mixin or a macro per plug-in would still leave each fixture declaring the same members. Configuring one shared base through an instrument description keeps the plug-in differences in data.

Constructor-based configuration replaces SetUp. Assertions such as the mkpath check now belong to the base, and I still need to confirm it asserts. The header can drop its QWidget, VSIcommClass, HostRecords and Tkv480Frame includes, but the .cpp and the tests that used those members must still compile. The existing tests should show that the record file bytes, the table image and recordBytes are unchanged.